The data sheet in the shell reaches only a few main-frame commands: undo, redo, Set Column Values and Create Series. Copy, cut, paste, row insert/delete/append, masking, sorting, statistics and printing do not go through the frame's command routing. Toolbar buttons and menu items for them stay dead or out of sync while a sheet is active. Right-clicking a cell or column header brings up no context menu. I want every sheet operation available from the main menus, with correct enabled states, and a right-click menu on the sheet that offers the same actions and the same enabled states.

Today the data-view command target handles four commands. It answers undo and redo from the document's undo stack. It enables Set Column Values and Create Series through a local helper, selectedWholeColumn. That helper reads the selection model, takes the leftmost selected column, and requires the selection to reach that column's last row. Nothing else is routed, so the rest of what the sheet can do cannot be reached from the frame's menus. The sheet probably already emits a context-menu request, but nothing listens for it, so right-clicking does nothing.

The sheet itself should own the question of what is enabled. I will move the whole-column rule into CDatasheet as selectedWholeColumn() and ask the sheet through commandEnabled(SheetCommand), instead of growing a second switch of enable rules here. I will add two small mapping functions between the sheet's command enum and Cmd. CommandOf covers every menu entry, Properties included. SheetCommandOf deliberately leaves Properties out, because ColumnProperties belongs to the column dialog's owner. If this target claimed it, it would take the command away from the right handler. CellCopy, CellPaste, SelectAll and Separator have no Cmd equivalent. Print and PrintPreview are handled apart from the mapping and stay enabled only while doc->printing is zero. The existing busy check still disables everything, printing included.

runCommand gains the new cases and keeps the endCellEdit call, so an open editor is committed first. Append Rows asks for a count through a dialog and does nothing if the sheet is read-only or the dialog is cancelled. Statistics is the awkward one. The fit table keeps no stats record, so GetStats may return null, and a zero-initialised stats_t on the stack takes its place. The column record is bounds-checked against the column count before it is used. If ColumnStatistics refuses to open, the dialog does not appear. Printing goes through the shared printer, so the page setup is the same everywhere.

For the context menu I need to connect each sheet's signals once. Wiring in the view constructor would tie the shell to the view's creation order. Hooking QMdiArea::subWindowActivated works because a sheet must be active before anyone can right-click it. The danger is connecting twice on every re-activation, so a dynamic property on the sheet marks it as wired. Connections hang off a private context QObject owned by this class, so they drop when the class is destroyed. That needs an out-of-line destructor, because the header holds a unique_ptr. The constructor also now takes the frame and interpreter explicitly, and the header and the frame's construction need updating to match.

The menu is built from the sheet's SheetContextMenu spec. Before building it I call updateCommands so the router state is fresh. Each routed entry then takes its enabled flag from the router and runs through m_frame.runCommand, which keeps the menu and the main menus in agreement. The cell-only copy and paste entries call the sheet directly. A column-properties request from the sheet is forwarded to Cmd::ColumnProperties.

Tests should check several things. The two mappings should round-trip for every routed command, and SheetCommandOf(ColumnProperties) should be empty. Print should be disabled while printing is non-zero. Activating the same subwindow twice should not produce two menus or double execution. The context menu's object name should follow the menu id, and its enabled states should match the router. Statistics on a fit-table column should open without crashing.